When the template database cannot be read or written, the user gets at most a vague error message, and the database's own explanation is lost. Failures of the template store should show their message together with the underlying reason, both in the real dialogs and in the test recordings.

The Prompts interface offers information, error, confirm and chooseFile. The only way to report a problem is error, which takes one text. Now that the storage code throws a StorageError carrying both a message and the database's reason, error cannot take it without the caller flattening the two into one string. I want a dedicated failure entry that takes the StorageError itself. The pages then just catch and pass it on, and the dialog can put the reason in the detailed text, where it stays out of the way. I could have had error take an optional second text instead, but naming the case keeps every catch site the same and lets tests tell store failures apart from ordinary errors.

In the header I only need a forward declaration of StorageError, since the parameter is a reference. The implementations have to follow. DialogPrompts builds a Critical QMessageBox, sets the detailed text and calls exec. FakePrompts records the failure kind and gains a reason field, so the other kinds now pass an empty one. Tests should check that a failing store gives a message of kind failure, with the message as text and the reason stored separately.